A connection that stays silent in the acceptor and then speaks reaches the HTTP server with only its descriptor and address. The server can therefore time its request only from the moment it takes the connection over, not from the accept. A client can stretch its deadline by waiting before its first byte. The handoff should carry the accept time so deadlines count from the accept.

Today, acceptFrom records each silent connection with its fd, its address and a deadline of now plus silentMs_. spoke() copies out only fd and address, takes the fd off the epoll set, removes it from share_, erases the entry and calls handoff_(fd, address). The accept instant exists only inside the deadline computation and is lost. The receiver would probably otherwise start the clock on arrival, so the time spent silent is free to the client.

I'll read Clock::now() once in acceptFrom and store it as a separate accepted field beside the deadline, so the two agree. I'll keep it separate rather than subtracting silentMs_ from the deadline, which would quietly tie the accept time to the silent budget. In spoke() I'll copy the whole Silent before erasing it, and pass silent.accepted to handoff_, whose Handoff signature grows a time_point. The hung-up path still just drops. The server's handoff lambda and its Arrival record must carry the time through to the Peer deadline. A test should have a peer stay silent, then send a partial request, and expect it closed within the timeout measured from when it connected.